The interface language always follows Windows' display language, so a user on an English Windows cannot choose Japanese, and a Japanese user cannot switch to English. I want a language choice in the settings dialog: Windows' language, Japanese, or English. The choice should be saved in Velmarin.ini. A missing or unrecognised value should fall back to Windows' language. A file that never had the setting should be written back with the same bytes as before. It matters for anyone whose Windows language is not the one they want to read.

The settings header describes AppSettings with its fields and the read and write rules. MidiOutDevice and the keys written after it are written only when their value differs from the default or the file already has them. There is no language field, so the window has nothing to go on except the system. I plan to add a `language` string. It holds "ja", "en", or empty, where empty means follow Windows. I prefer this to a numeric code because the ini then reads naturally. It also fits the empty-means-default rule that MidiOutDevice already uses.

On reading, any text other than "ja" or "en" is cleared to empty. A hand-edited "EN" or "fr" therefore falls back to Windows' language rather than being kept. I will write the value through the existing setUnlessDefault rule, with empty as the default, so old files are unchanged. The header's key count and write description need updating, and they should also mention SongMethod. The MidiOutDevice comment also changes: device names are now UTF-8 in memory, but the file keeps code page 932 bytes, and the window converts them. I still need to check that conversion happens in both directions.

The decision itself goes into a small pure function, chooseEnglishInterface, so it can be tested without Windows. "ja" gives Japanese, "en" gives English, and otherwise the interface is English unless Windows is Japanese. The dialog adds its language row at run time, moving the OK and Cancel buttons down so the template stays as it is. Tests should pin down all three settings against both system languages. They should also check that invalid values read as empty, and that an empty value writes no Language line unless the key was already in the file.